The two-monitor session test can pass even when the running app has already died. Checking that Ctrl+Q does not end the session uses a wait that also returns false for a process that ended before. When focus checks fail, the test says nothing about the app's windows. The test should confirm the app is still alive and report more when focus goes wrong.

At present the test starts a second instance, waits a moment, then checks that keys go to the first monitor's panel, presses Ctrl+Q, and asserts that `app.waitForFinished(1000)` is false to show the session survived. But waitForFinished also returns false when the process is not running at all. So if the hand-over to the second start had already ended the app, the Ctrl+Q check would still pass. That hides exactly the failure this test exists to catch. The focus failure message is also just a fixed string, which gives nothing to go on when the panel does not hold focus.

I'll keep the waitForFinished call, since it still gives Ctrl+Q time to take effect. I'll add a comment on its blind spot and move the real check into `app.state() == QProcess::Running`, with the existing "Ctrl+Q ended the session" message. Before the focus check I'll also assert the app is still running after the hand-over, so a dead app is reported directly rather than as a focus failure. The focus message will append `probe.describeWindowsOf(app.processId())`. That helper may need adding to the probe; I still need to check.